The message box can only offer OK or a yes/no choice. The window is gaining an official unit list, and it needs a box that offers one extra action next to OK. OK must stay the default, so that Enter or Esc never triggers that action by accident. The caller also needs to know whether the extra action was picked.

Today MensajesQt::mostrar builds a Caja with only QMessageBox::Ok, makes the text selectable by mouse, and runs it modally. preguntarSiNo covers yes/no questions. Neither can offer a single named extra action beside OK. The official-list work needs exactly that: tell the user something, and let them pick one further step without turning the box into a question. I am adding mostrarConBoton to the Mensajes interface and implementing it in MensajesQt with the same Caja and the same selectable text. The extra button is added with ActionRole, and it still closes the box as an accept or reject role would. It returns true only when clickedButton() is that button.

Enter and Esc must both mean OK, so I set OK as both the default and the escape button. Without that, Escape probably would not resolve to OK here, since no reject-role button exists. I need to include QPushButton for addButton's return type.

Every other Mensajes implementation must override the new function too. The startup test's double just shows the text through mostrar and returns false. A test should check that Esc and Enter report false, and that clicking the extra button reports true.